The library reader only understands the resistor stock in ResistorLibrary.txt. Capacitors and inductors cannot be kept as stock, because their values are written in their own notation with units, and the reader would either misread them or turn them into nonsense numbers.

A capacitor or inductor stock file should be read in its own notation. Lines that are not a value of that kind should be left out and named, and a rewrite should be refused while they are present. A capacitor or inductor file should also be rewritable in its own notation. Resistor behaviour must not change.

Equally, capacitor or inductor notation written into a resistor library should be reported. It should not be quietly stored as a bare number.

At present every entry point in this header is tied to the resistor file. NotALibraryMessage, ReadLibraryFile and ReadLibraryBytes all work on kLibraryPath and kLibraryFileName. Each piece is turned into a number by ParseAtof. Pieces whose notation says a different value from what ParseAtof reads are collected in notationPieces. LibraryFileText writes floats as "%.2f". Nothing in the report can say "this piece is not a value of this stock at all". A capacitor piece in resistor notation, or a bare number in a capacitor file, has nowhere to go.

I want the kind of stock passed in rather than a parallel set of capacitor functions, so that the one read loop, its byte limit and its report stay shared. NotALibraryMessage and ReadLibraryBytes take a StockKind defaulting to kResistors, so existing callers need no change. ReadLibraryFile already has defaulted trailing parameters, so I add an overload with the kind before the table. The old signature forwards to it with kResistors.

In the loop, resistors keep ParseAtof and the notationPieces check. There is one addition: a piece that IsReactiveNotation accepts is recorded as refused, but with readAs set to what ParseAtof gave, and it is still stored, so resistor reading is unchanged. For the other kinds, ParseKindValue gives either a held value or a refusal. A refused piece is skipped entirely and recorded with no readAs. That is why RefusedPiece has an optional readAs and a human-readable why.

The table holds floats, but capacitor values in pF or nH need the double precision the report already keeps in valuesAsRead. KindFileText therefore takes a span of doubles in the held unit and writes each in KindValueText notation, ending each with CR LF. The missing-file message probably needs a per-kind form, MissingLibraryMessage. The rewrite planner needs a kind-aware path that:
- refuses on the first refused piece, with a message naming the kind's file and notation;
- sorts and deduplicates on the doubles;
- refuses when the text would outgrow kLibraryReadLimit.

For resistors, refusedPieces should rank after notationPieces in PlanRewrite, since notation mismatches are the more specific complaint. The library check's conclusion wording also has to follow the kind, and its read has to go through the new overload.

Tests should pin down that:
- an existing resistor file reads exactly as before;
- "4k7" in a capacitor file is refused, left out of the table, and named with its line;
- a bare number in a capacitor file is refused;
- capacitor notation in a resistor file is stored as ParseAtof's value but stops a rewrite, with readAs set;
- a capacitor rewrite writes ascending values in its notation with CR LF and drops repeats;
- NotALibraryMessage names the kind's file when that path is a folder.